The PDF report always starts the operations list on a fresh page after the summary, even when the summary's last page is mostly empty. Short statements waste a page, and longer ones carry a needless gap. The operations should begin right below the summary whenever they fit there, and move to the next page only when they do not. The "Strona X z Y" footer must stay correct. Findings change how long the summary is, so the page count printed on every page has to match the pages actually produced, whatever the number of findings.

Today the pass over the rows opens the operations section with `newPage()` whenever `openWithNewPage` is set. The first operation then draws the "Operacje" heading and the column headings at the top of a fresh page. The existing test relies on that: pages up to `summaryPages` never contain the headings, and page `summaryPages + 1` must start with "Operacje " followed by them. The page total in every footer is counted in a first pass and painted in a second. This is easy with a forced page break, because the operations then always start at the top of a page, independent of the summary.

Dropping the break is the hard part. The operations would start wherever the summary ends, and the summary's length depends on the findings. Those are probably only known once the file has been read, yet the counting pass lays out the operations while it reads. I don't want to read the file a third time, or hold every row in memory. So during counting I lay out each row once and place it into several independent layouts, one for each position on a page where the section might begin. After the scan, the layout that matches where the summary actually ended gives the page count. When painting there is only one layout, the real one. This means splitting the per-section state (row count, the `Flow`, heading and column-heading placement) out of `OperationPages` into its own small layout object. `OperationPages` then gets a table, a list of layouts and the row limit instead of a flow and the new-page flag.

The heading is placed with a keep height of the column headings plus the first row. That way "Operacje" is never stranded at the bottom of the summary page. If even that does not fit, the whole block moves to the next page, so the section begins on `summaryPages` or on `summaryPages + 1`. Later pages repeat the column headings through the table's own page-break handling. The row striping has to follow the layout's own row count, so every candidate layout stripes the same way.

Running the operations up to the summary only pays off if the summary's last page leaves real room. I'm shortening the closing-balance label in the control section and moving its explanation into a muted note under the table. I'm also lowering the balance chart from 68 mm to 58 mm. These tweaks change the summary's length, which is exactly why the count must not assume it.

The existing page-numbering test needs reworking. It should find the first page that contains "Operacje " followed by the headings. Before that page the headings must appear zero times, on it exactly once, and every later page must start with them. It should also accept a first page of either `summaryPages` or `summaryPages + 1`, while still checking that all 150 operations appear in order and that every footer is right.

I also want a new test that moves the end of the summary around. It should build statements of 1, 30, 60, 90 and 200 rows, in some of which every n-th balance is off by one grosz, so the number of findings varies, and run the `report` command on each. For every case the promised total must equal the real page count, the last page must end with "Strona N z N", and it must contain the final row. That pins down that the counting pass chose the right candidate layout, including a single row and a long file spanning many pages.